The host can only load native gauge libraries today. 32-bit Windows gauge libraries cannot be loaded into the running emulated machine and driven through the same gauge pipeline. I want a way on Host to load such a library into that machine. I also want panels to be able to load their gauges that way, so that Windows-only gauges can run next to the rest of the host's services.

Host::load goes through load_with<NativeAccess>. That template builds a GaugeRuntime, wraps it in a LoadedGauge, and calls module_init by dereferencing the linkage record with Access::at(gauge.rt_->records.linkage). Only the NativeAccess instantiations of LoadedGauge and the element, bitmap, hit-test, listing and record-checking templates exist, so nothing for a guest library can link. My plan is to add a load_windows entry point that reuses load_with with GuestAccess, always passing false for the private copy. Then I explicitly instantiate LoadedGauge<GuestAccess> here, with the matching instantiations alongside in the other translation units. I won't write a separate loader; the template seam already abstracts memory access and calls, so a second code path would only duplicate it.

The direct Access::at(...) reach into rt_ in load_with I'll replace with gauge.linkage(), so the accessor owns that translation. GuestAccess aborts when no emulated machine is active, so callers must start one first. PanelRunner needs a flag to pick load_windows. A test should load a 32-bit gauge under a running machine, check that module_init runs, and check that unload releases the module.